Two people-mode GUI tests are fragile. The find-cards test runs against a window that may never have been shown or exposed, so geometry- and focus-dependent checks can misbehave. The keyboard test relies on a double Up keypress from the first card to get back to the search entry. Both should be reliable.

Right now FindCardsSayWhereTheyComeFromAndMarkTheQueryWords opens the app and starts clicking mode segments without ever showing the window. Anything that depends on layout, visibility or focus, like highlighting the query words in the cards, probably acts differently on a hidden widget. I'll show the app and assert with QTest::qWaitForWindowExposed before doing anything else. That is the usual Qt way and it beats adding fixed waits.

At the end of KeyboardFocusShortcutsAndCards the test sends Up to source_cards()[0] and then sends Up again to whatever has focus, hoping the first key only moves focus onto the card. That ties the test to where focus happens to be after the xdg-open launch. I'd rather put focus on the first card explicitly with app.select_card(0), then press Up once and check that entry has focus. That pins down exactly one behaviour: Up from the first card goes back to the entry. select_card probably already moves keyboard focus, but I still need to confirm that.